When a run cannot put its report into place, it currently deletes only the earlier report and some stale files. Other files from an earlier run's result set, such as the graph description, "G(r).RES", the gnuplot files and possibly "F(r).RES", can survive beside no report or beside a new one. A later reader could then take them for this run's output. The wanted behaviour has two parts. If the report cannot be written, no file of the result set remains. If the graph description cannot be emptied, the old graph goes.

Today `Report::close` handles a failed `REPLACE_FILE` of the report in two steps. It removes the report path, then calls `REMOVE_STALE_RESULTS`. That call only drops files judged stale for the run's mode; for example, it removes the `FR_FILE` only for an error report or in FDP mode. So the DIB, GR, PLT and GNU files from an earlier run can stay behind with no report to explain them. The same gap exists when the report is written but emptying the DIB fails. In that case the old graph description stays, and the run then throws. The results writer's `fail` path has the same two holes.

I'll add `REMOVE_RESULT_SET`. It removes every non-empty name among the RES, DIB, GR, FR, PLT and GNU files, and the report-failure branch calls it instead of the two narrower removals. Widening `REMOVE_STALE_RESULTS` instead would be wrong, because that function also runs after a successful report, when the fresh files must stay. When the report is in place but the DIB cannot be emptied, I remove the DIB entry, then remove the stale results, then throw. The header comment needs rewording to match. `fail` in the results writer should follow the same pattern.

Tests should cover two cases. First, a report name too long to write: no part of the result set is left afterwards. Second, an unwritable DIB beside a good report: the report holds the new content and the DIB is gone. A further case should block the PLT file, which is the last file written before the report.